The text encoding step can now report that a value has no GB18030 form, and the restore note written beside each backup depends on it. If the note cannot be produced, the backup itself must still be made, because the copy matters more than the note. The shell tests that check the note's exact bytes must keep passing against the new, fallible result.

Today `Backup::restoreNote()` returns a plain `QByteArray`. `makeBackup` writes it straight to the note file with `TextCodec::writeFileAtomically`. Since GB18030 conversion now yields an optional, as the settings `toBytes()` and `TextCodec::toGb18030` already do, `restoreNote()` becomes `std::optional<QByteArray>`. `makeBackup` writes the note only when there is one, so a missing note no longer stops the copy. The alternative, failing the whole backup when the note cannot be encoded, would throw away the part that actually protects the user's data.

In this test file two places read the note. `exitBackup` compares the written file against `restoreNote()`. `restoreNoteIsGbkWithCrlfBetweenTwelveLines` inspects its bytes. Both just need to dereference the optional. The note is fixed text, so it should always encode. Dereferencing it asserts that expectation, and comparing the bytes still pins down the GBK encoding and the CRLF-separated lines. An explicit `has_value()` check first would make an empty result fail more clearly. Nothing else in these tests needs to change.